An idle program under this shell layer still wakes every second. The task bar checks its clock once a second, and the notification icon polls the notification store once a second, even when nothing has changed. A program that waits for the user should be woken only when the shown clock changes or the notifications actually change.

Today TaskBarProc sets kClockTimer to 1000 ms in WM_CREATE. On each WM_TIMER it only invalidates when ClockText() differs from g_shownClock, so 59 of every 60 wakes do nothing. The notification icon has its own 1000 ms poll timer that calls Poll(). I want a single wake per minute, timed to the turn of the clock. UntilNextMinute computes the milliseconds left to the next whole minute from core::NowFileTime(), plus 20 ms of slack so the text has surely changed when the timer fires. Each WM_TIMER then re-arms the timer, which keeps it from drifting the way a fixed 60000 ms period would.

The icon's poll timer goes. Instead, NotificationsChanged posts a message to the icon. It gets called after a successful SHNotificationAdd or SHNotificationRemove, when the icon is first created, and from the clock's WM_TIMER, because another process may have changed the store and a minute's delay is acceptable for that. The test should add notifications, then check over several minutes that the next timer is always at least 59 seconds away.